Writing code with --code currently starts the full Qt decode helper just to measure pictures, and that is slow to start. Pictures with the usual headers should be measured by a lighter reader without Qt. Its sizes must never disagree with the full measurement, and the fuzzer should enforce that.

The fuzzer already runs picture_decode::measure on each input after the decode, with max_picture_bytes, to exercise the header-only path. I am moving the EMF frame and WMF header reading into a shared header_size piece so that a slim padscreen-measure can size pictures without Qt. That split creates a risk. Two readers of the same header can drift apart, and then code written with --code would get different sizes than the full helper gives. The fuzzer is the cheapest place to pin the two together. Whenever header_size returns a size, I call measure with the trailing true argument, which I take to mean the full path. I trap unless that call succeeds with the same width and height.

The check runs one way only. When header_size declines, the full helper takes over, which is acceptable. When header_size answers, the answer has to be both accepted and identical. I reuse the same bytes pointer and limit so both readers see the same input. I trap instead of asserting so the check also holds in release fuzz builds.